The emulator's control POST endpoints, such as arming faults or revoking refresh tokens, accept a request whatever its content type. Any web page the user opens could fire them at the local emulator. Control changes should only be accepted when sent as JSON.

Today `Control::Handle` drops the first path segment and dispatches on the next one and the method. Nothing looks at the Content-Type header. A POST with a text/plain body, or with no body at all, reaches the fault and revoke handlers. A browser sends such a request cross-origin without asking first. A JSON content type forces the browser to ask first, and this server never grants that. So requiring JSON on POST closes the gap.

I am putting one check at the top of `Handle`, before any dispatch, rather than in each handler, so later POST routes get it too. GET routes like health are unaffected. The check lowercases the header and matches the prefix "application/json", which also accepts a charset suffix. A missing header compares as empty and is refused with 415 "UnsupportedMediaType". The `Control` test helper probably already sends JSON, since the existing 400 cases must keep passing; I still need to confirm that. The new tests should show that a text/plain POST to /_emulator/faults returns 415, and so does a bare POST to /_emulator/revoke-refresh-tokens.